The signing code still relies on the old vey smart-pointer helpers to own OpenSSL objects, and those helpers are on their way out. The token-key owner declared in this header has to keep freeing keys the same way, closing any token session, without depending on vey::Deleter.

Right now SsfKeyPtr is a std::unique_ptr whose deleter is vey::Deleter parameterised with SSF_EVP_PKEY_free. That template is part of the vey pointer toolkit, which other files are dropping in favour of vorn::UniquePtr<T>. I can't just switch to vorn::UniquePtr<EVP_PKEY>, though. That would probably free the key with plain EVP_PKEY_free, and a key from ssf_load_cert_and_key can hold an open token session that only SSF_EVP_PKEY_free closes. So SsfKeyPtr stays a distinct owner. I'll give it a small function-object struct whose call operator forwards to SSF_EVP_PKEY_free. It is stateless, so the unique_ptr stays pointer-sized.

A null key works as before, since unique_ptr never calls the deleter on null. Existing users of SsfKeyPtr keep the same name and behaviour. I still need to check whether this header's includes can stop pulling in the old pointer header. A test should load a token-backed key, let the SsfKeyPtr go out of scope, and confirm the session gets closed.